Only the window face is shipped as a ready-made, pre-stretched pixel image that is read in place at start. The seal and ring pictures get decoded and stretched at run time. They should ship the same way at the size their boxes draw them. That saves start-up work, and a test should prove the stored pixels match what the boxes would draw.

Today the asset generator's writeFace builds the face's ready-made form inline. It computes faceform::paintedSize, stretches the PNG with faceform::stretched, writes the raw premultiplied bytes to faceform::pixelsPath, and writes the visible-pixel region to regionPath. All of this is face-specific, and the namespace name says so. To give the seals and the ring the same treatment, I rename the module to readymade and move the "stretch and save pixels" step into a shared saveReadyMade in raster. That helper returns the drawn image, so writeFace can still trace the region from it. Only the face needs a region; the picture boxes don't.

Other pieces change with it. SkinFrame::takeReadyMade's size and alignment check moves into readymade::imageInPlace, so the boxes can reuse it. The picture test becomes data-driven over the face, seal-1 to seal-3 and the ring. For each one it should pin down three things. For the seals and the ring, the stored size must equal the box content rect less the skin margins. The image must share the resource's bytes without a copy. It must be equal to stretched() of the PNG. I still need to check where the generator is told to write the seal and ring forms.